The Qt front end's window, its services and helpers sit directly in the vantrigo namespace, next to the shared code that the Windows shell also uses. That makes it hard to tell toolkit-specific code from shared code. The Qt-only pieces should live apart from the shared ones, and the program's startup should keep building and running the window as before.

Today main builds a vantrigo::ConverterWindow from a vantrigo::WindowServices holding playClickSound, onCopyTick, showInstructions and showAbout. It then connects the window's closed signal to QApplication::quit, applies closeOnEndSignals, and shows the window centred. The window code is now moving into vantrigo::qt, next to the win32 shell's own namespace. So main's references to ConverterWindow, WindowServices, the closed signal pointer, onCopyTick, showInstructions and showAbout have to follow it. playClickSound stays in vantrigo, since it probably belongs to the toolkit-neutral sound side.

I'll add a local namespace alias, qt, rather than spell out vantrigo::qt at each use. That keeps the make_unique call and the connect line short. A using-directive would blur which names are shared. The try/catch around construction, the critical message box and the return -1 stay as they are, and so do the connect, closeOnEndSignals and showCentred steps. closeOnEndSignals takes the window, so it still needs a look to make sure its declaration matches the moved type. The existing behaviour to verify is that closing the window quits the app and that a failed construction shows the error box.